The user store's ForEach lets several threads visit records in place under the shared read lock. A record's const methods that walk its collections, such as IsLoggedOn on the media states, move those collections' own cursors, so two threads visiting at once can interfere. Visits from different threads should not run over each other, and the concurrency test should exercise this with two visiting threads.

Right now ForEach hands each record to the visitor while holding only the shared read lock. That keeps writers out but lets any number of readers in together. The trouble is that a ZelTUserPresence is not safe for two readers at once. Its collections keep their own cursors, and a const call like GetMediaStates().IsLoggedOn() moves them. So two threads visiting the same record concurrently can disturb each other even though nothing is written through the store. Making the record types reentrant would reach into code outside the store. Taking the exclusive lock for ForEach would also block Copy and CopyAll, which don't need it. So in the store I give ForEach visits their own mutable std::mutex, m_visiting, and the visits take turns with each other while still sharing the read lock with the other readers. The header comment and the member's comment should say exactly that, including that other readers are not serialized against a visit.

The concurrency test currently runs a single reader thread. I turn its body into a lambda and start two threads from it, reader and visitor, and join both. In the visiting check I add a call to GetMediaStates().IsLoggedOn() so the cursor-moving path is actually walked during ForEach, and on the copies that Copy and CopyAll return. The test still counts torn records, expects zero, and expects the keys 42 through 45 afterward. The comment above the test should also mention the two visitors walking the collections in turns.